When another process writes a larger value under a name this process has already written, this process's next small write to that name goes missing. The write reports success, but it lands in the old record, which is now hidden behind the newer, larger one, so readers still see the other process's data. Writes to a cached value should always end up where readers look, however other processes have changed the store since this process last touched it. A test should cover the case: a forked process grows the value, and the parent's next write reads back exactly.

Right now each `Key` caches an open store descriptor and, per value name, the `valuestore::Slot` where that value's record sits. `RewriteCached` rewrites a value in place when four things hold: the slot's capacity fits, the descriptor is still linked, the file is at least as long as the slot's end, and `RewriteSmall` succeeds. That length check only shows the old record still exists. It says nothing about whether something newer was written after it. Suppose another process appends a bigger record for the same name. The old slot is still inside the file, so the check passes, and the rewrite goes into a record readers no longer consult. The write is lost without any error.

I don't want to track exactly which records another process appended. The cheaper test is whether the file is still exactly the size it was when my cached slots were found. An in-place rewrite, whether mine or another process's, never changes the size. Any append does, and so does a repair that replaces or shrinks the store. So `Key` gets a `storeSize`, and `RewriteCached` requires equality with it instead of the offset-plus-capacity bound. This is conservative: if another process appends an unrelated name, I drop slots that were still valid and take the slow path once. That costs a little time but never correctness.

The size has to be measured when no other writer can append in between. So `WriteThroughFile` calls `fstat` on the descriptor right before `flock(fd, LOCK_UN)` and reports the size through a new out-parameter. If that `fstat` fails, the record is already written, so I still answer `ERROR_SUCCESS`, but I close the descriptor and leave `out` at -1 so nothing gets cached from an unknown size. The uncached branch for concurrent slow-path callers just receives the size and discards it. I am not changing how `RewriteCached` itself is serialized against other processes' appends between its size check and `RewriteSmall`. That window probably deserves a separate look.

`Remember` needs new rules. There are two cases. If the file is the same one and its size still matches `storeSize`, the cached slots are all still valid. A known name keeps its slot, and a new name is published by bumping the count alone, so nothing changes under a rewrite in progress. Otherwise, whether the file is different or has grown or shrunk, every cached slot may be stale. The old special cases no longer fit this: "same file, known name, same offset, return early" and "same file, replace just this name's slot". So I bump `generation`, wait for `users` to drain, swap the descriptor if the file differs, and reset the values to just the name being written with its fresh slot. Then I store the new size and release the generation. Usually my own slow-path write appended, so the cache shrinks to one entry afterwards. Names that are rewritten repeatedly rebuild their entries quickly.

Ordering stays as it was. `storeSize` and `valueCount` are stored relaxed between the seq_cst bump and the release bump of `generation`. Rewriters read them inside the `users`/`generation` protocol. Deletion is still caught by the `st_nlink` check alongside the size check.

The test should reproduce the lost write across processes. The parent writes a 4-byte DWORD a few times so its slot is cached and rewritten in place. A forked child opens its own handle and writes 100 bytes of REG_BINARY under the same name, which forces a new record. Once the child exits cleanly, the parent writes a different DWORD. The test then expects the query to return REG_DWORD with exactly those four bytes, not the child's binary data.